Two problems in the sortable grid's column headers. First, when a table with at most one data row is sorted, the sort arrow does not move to the new sort column, even though the grid itself records that column as sorted. Second, auto-sizing measures header text like any other cell, so short headers such as "m4D" or "SpS" come out too narrow to show both their text and the sort arrow. The header should always show the real sort state, and every header should show its full text alongside the arrow.

Today the header's sort indicator is set only in follow_table. That runs on modelReset. A sort that moves no rows, such as one on a table with a single data row, probably raises only repaintWanted, and that handler only calls viewport()->update(). So Sort_Col changes but the header keeps the old arrow. I'll move the indicator logic into its own show_sort_indicator. follow_table keeps calling it before apply_widths, and the repaintWanted handler calls it too before updating the viewport. Setting the indicator on every repaint is cheap and idempotent, which is simpler than adding a dedicated "sort column changed" signal to the model.

For widths, Table_Grid::Auto_Size_Columns measures every non-empty cell with text_width, header rows included. Only the view knows the header's padding and arrow size. So I'll give Table_Grid an optional header_width callback and use it for rows below Fixed_Rows(). A negative return, or no callback at all, falls back to text_width, which keeps non-GUI users unchanged. TSGX sets it to the horizontal header's sectionSizeHint. For a col at or beyond head->count(), which can happen while the model is still catching up, it returns -1. Empty header cells are still skipped, as before.

Tests should pin down both fixes. One loads a small table, adds a single data row, and sorts it via Purge_Table and Sort_By_Type. It then checks sortIndicatorSection and sortIndicatorOrder against the grid's sort column and direction. The other sorts a full grid and checks that every column width is at least sectionSizeHint plus Auto_Size_Margin.